The kind of range a run covers (single day, spreadsheet range, user range) is written down separately in several places: private constants in the HTML builder, an enum in the daywheel header, another enum with a different underlying type in the COM-style interface header, and bare 1/2/3 literals in the option mapping and command-line parser. They can drift apart. One shared definition should be used everywhere.

Today HTMLBuilder compares mnGenerateOption against its own kSingleDay, kSpreadsheetRange and kUserRange, all int16_t values 1, 2 and 3. VellDaywheel's header declares GENERATEOPTIONS as an int16_t enum. The interface header declares a second GENERATEOPTIONS as int32_t inside VellWebObjects. OptionMapping and the command-line range map use plain numbers. Every copy holds 1, 2 and 3, so nothing misbehaves yet, but nothing ties them together. I will move the single enum into a VellWebObjects calendar header, GenerateOptions.h, in namespace vell. The interface header will pull it in with using declarations instead of keeping its own int32_t version. Any caller that relies on the int32_t underlying type still needs a look.

In this file I include that header, delete the three local constants, and compare against SINGLE_DAY, SPREADSHEET_RANGE and USER_RANGE. The builder's namespace is vell, so the unqualified names resolve. mnGenerateOption stays int16_t, so the comparisons work against the unscoped enum's values unchanged. kMaxDaysPerRun stays where it is. I could have kept the local constants and only fixed the literals elsewhere, but then the builder would still be a second source of truth. A test should pin down that each range kind selects the same days as before: a single-day run writes one page for mdtShow, the spreadsheet range uses the spreadsheet's first and last dates, and the user range still honours mbGenerateAllDays.